The phone-data seeding code and the MTP test suites for velactl and Wren do not match the project's formatting style. Some lines run past the column limit. A two-part string literal sits on one line. A ternary chain and the category table are hand-aligned in a way the formatter would rewrite. As a result, running the formatter over the tree produces noise in unrelated edits, and reviews mix style churn with real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

The seeding file builds simulated phone storage. It has a `kSeed` table of binary files, each with a category, name, size and magic-byte prefix. `textFor` generates text and XML bodies, `dataCategories` maps category names to folders, and `seedPhoneData` writes everything out. The logic is fine. The layout is not what the formatter produces. The `clip01.mp4` entry puts its concatenated literal on one line. The ternary chain choosing the XML root has its `?` columns padded one space wider than needed. `dataCategories` packs two pairs per line with manual alignment. The `data` assignment in `seedPhoneData` overruns the limit.

The test files that change with it (the velactl and Wren MTP suites) show the same pattern: long `EXPECT_EQ` calls, a `for` body on the same line, a lambda argument and `json` initialiser lists that need wrapping. The fix is to accept the formatter's output wholesale rather than hand-tune each spot. Hand-tuning would just drift again.

One point needs care. The video entry's magic is written as two adjacent literals, "\x00\x00\x00\x18" followed by "ftypmp42". That split is not cosmetic. If the two were merged, the hex escape would swallow the following `f` as another hex digit and change the bytes. The formatter breaks the expression across lines at the literal boundary, which keeps them separate, so the bytes stay identical. I must not be tempted to join them into one literal while tidying.

For `dataCategories`, the formatter puts each initializer on its own line once the hand alignment is dropped. The entries' order and contents have to stay exactly as they are, from contacts through settings. The loop in `seedPhoneData` takes whichever category matches by name, and other code probably relies on this list's order too, so I keep the sequence untouched. The ternary realignment only moves whitespace. The conditions and the fallback to "settings" are unchanged, as is the wrapped `f.size ? bytesFor(...) : textFor(...)` expression.

In the Wren test, the split `joinPath` argument is itself a pair of adjacent literals forming one path. Rewrapping keeps the concatenation intact, so the path is unchanged. The same goes for the memo-file comparison and the "cannot open" prefix checks in the velactl test. Only line breaks move.

No new test is needed, because no behaviour changes. The existing suites are the check. The velactl run must still read back `memo-1.txt` identically. The Wren tests must still see the same `clip01.mp4` bytes through the `.tmp` folder, a 48 KiB photo, and the same disk JSON. What matters most is that the seeded files' sizes and magic prefixes are byte-for-byte what they were. After that, running the formatter over these files should report nothing left to change.